Every picture the editor loads is copied into a 32-bit display image, even when it is already 24- or 32-bit. That doubles memory for large pictures and makes loading slower. Pictures that are already 24- or 32-bit should be drawn and reduced straight from their own pixels. They should look exactly as they do today.

Right now LoadPicture copies every picture into `shown` and promotes it to 32 bits. The reduced levels are built from that copy, and Render and PaintSource draw from `display`. For 24- and 32-bit sources that copy is pure waste. To drop it, the image routines have to accept 24-bit input as well. They are HalveImage, DrawSmoothToDC, and CReducedLevels::Build, which halves the picture to make its first level. I plan to template their inner loops on bytes per pixel and read each pixel as an opaque word. HalveImage keeps writing a 32-bit half, so every level, the first included, stays 32-bit. Only the picture itself can be 24-bit.

The header comments in this file say each routine takes 32-bit input, so I have to reword them. On the document side, `display` stays empty for 24- and 32-bit sources. A new Shown() returns either the source or the display copy. LoadPicture also resets zoomFixed only when the load succeeds. Tests should compare a 24-bit load against a promoted copy, covering the halves, the odd last row and column, and smooth drawing.